The font source parser is too lenient about directive lines. An indented line, or one with a tab after the keyword, is still taken as a `glyph` or `strip` directive. Each directive should have to start the line and be followed by a single space, so layout slips are reported rather than quietly accepted. The error message should also describe the glyph form more clearly.

In `parse`, each directive line goes into an `istringstream` and `words >> keyword` reads the keyword. That extraction skips leading whitespace and stops at any whitespace. So "  glyph 65 …" or "glyph\t65" both give the keyword "glyph". I want the keyword to be exactly the text before the first space. I'll take `line.substr(0, line.find(' '))` and then make the stream `ignore` that many characters, so the later reads of codes and names start right after it. A leading space then gives an empty keyword, and a tab leaves the whole token as the keyword. Both reach the error branch. A line with no space at all takes the whole line as the keyword, which is fine.

I'll also reword the failure text to "expected 'glyph CODE words', …", building it as a named string before calling `fail`. The `<cstdio>` include looks unused, but I should check before dropping it. Tests should pin down three things. An indented directive fails with the new message. A tab-separated directive fails. A normal single-space line still parses its codes and name as before.